List rows are sized from the point size alone: the size times 1.3, plus the line margin. For fonts whose real line spacing is taller than that, the descenders get cut off at the bottom of each row. Rows in the main window's lists and in the settings sample list should always be tall enough to show the whole line of text.

Right now ListRowStyle takes its height from RowHeight(look.fontSize, look.lineMargin), which is round(size × 1.3 + margin) with halves going to the even neighbour. The list widgets use the same formula in sizeHint and RowHeightNow. The formula never looks at the actual font, so a font taller than 1.3 × its size gets clipped. The fix is not to change the factor in RowHeight. Its rounding is pinned by existing tests, and it is still right for ordinary fonts. Instead I'll let ListLook carry the line spacing the platform measures, with 0 meaning "not measured". Then one shared helper returns the larger of RowHeight and lineSpacing + lineMargin. When the spacing is unmeasured, the result falls back to the plain rule.

Each Qt caller has to fill in lineSpacing from QFontMetrics(font).height() after it sets the font. It also has to call the new helper instead of RowHeight. That means the sample list's delegate and TListBox_kor, including SetLook. A unit test should check three things. An unmeasured or small spacing leaves the rule's value unchanged, which is 15 for size 10 with margin 2. A spacing of 17 raises the height to 19. ListRowStyle reports that same value. The window and settings-page tests should expect the maximum of the rule and the measured spacing instead of the bare rule.